The cataloguer keeps its disk-cache object and its active and kilobytes flags as loose members, so the cache helpers need the whole Cataloguer. The cache state should be grouped and used on its own, with tests and call sites following.

Today the disk cache sits directly on Cataloguer. StartDiskCache, RegisterCatalogDrives, RegisterReadDrive and EndDiskCache all take the whole Cataloguer to reach diskCache, cacheActive and cacheKilobytes, and in two cases also its config and settings. I am moving those three into one state object that holds the cache plus its active and kilobytes flags. The helpers then take that state, and the config and settings where they need them. The alternative the code hints at is leaving the fields loose and only narrowing the parameters, but then every helper would need three separate references and the fields could drift apart.

This test helper, CatalogueTwice, wraps catalogADisk to measure counters, so it has to read them through cataloguer.diskCache.cache.Count(). While I am in it I rename the lambda parameter from c to cataloguer, matching the other tests. That name shadows the outer cataloguer, but it is the same object, so it does no harm. The counts themselves, the sectors read, requested and added per pass, should not change. The existing pass expectations should keep holding as they are.